If the legacy library.json next to the codes folder, or an item file in a library folder, is a named pipe or a device and not a regular file, the app can hang opening it. Such paths should be treated as unreadable and skipped, so that startup migration and item loading never block.

Right now migrateLegacyLibrary checks only that the legacy library.json exists, then opens it with QFile and reads it all. readItem in the library template opens the item file directly. Neither checks what kind of file sits at the path. So a FIFO or device there makes open block, and the migration or item read hangs. There is already a shared helper, readWholeFile, which returns an optional QByteArray, but these two callers do not use it. I will put a QFileInfo(path).isFile() check at the top of readWholeFile, which also lets symlinks to regular files through, and update its doc comment. Then both callers use the helper, so the guard lives in one place instead of a separate check in each caller.

A missing file still gives nullopt, as before. Parse failures behave as they did. Other direct QFile::open calls on user paths probably need a look too. A test should create a FIFO at library.json and at an item path and check that migration and readItem return without blocking. It should also check that a symlink to a regular file still reads.